For Vorbis, an Ogg link whose only page with a granule position is also its last page can have its length cut short when that page does not flag the end of the stream. The stream map trims that link to the stated granule, treating it as a libvorbis end trim, when it should count frames to the last packet. The link's reported length, and the first frame of every later link, then drift from what decoding actually produces. Link lengths should be trimmed only when the last page really ends the stream, the same rule used for every other codec.

When `endLinks` closes a link, it takes the stated end, `end.granule - described.startGranule`. If that falls inside the last packet, between `end.packetEnd - end.lastDuration` and `end.packetEnd`, and `trims` holds, it uses that value as the frame count. `trims` is true when the last page flags end of stream. It is also true for Vorbis when `end.onlyGranule` is set, meaning that page was the first in its link to state a granule position. That second case rests on the idea that libvorbis trims such a page the same way. It mixes two rules, though: a first-granule page that is not an end-of-stream page shapes the start of decoding, not its end, so trimming the link's end on that basis is wrong. For a short Vorbis link whose last page is also its first timed page, without the EOS flag, we cut frames the decoder still yields. Because each link's `firstFrame` comes from `map->frames`, the error carries into every later link.

My fix is to drop the Vorbis exception completely, not narrow it: the trim condition becomes `end.endsStream` alone. With that, `LinkEnd::onlyGranule` has no users, nor does the packet field `firstGranule` that fed it. So I am also removing that field from the packet struct and the line in `placeTimedPackets` that sets it. `granuleSeen_` is still needed there for other work, so it stays. I am updating the comment on `endLinks` to match.

Edge case: such a link now falls to the `else if` branch. Since the stated end differs from `packetEnd`, it sets `misstatesLength`, which is probably right for a granule that contradicts the packets. Tests should cover a single-page Vorbis link without EOS whose granule falls inside the last packet. Expect the full `packetEnd` length, later links' `firstFrame` shifted to match, and `misstatesLength` set. Also check that an EOS page still trims, for every codec.